This test file for the full-disk behaviour of the payment form does not match the project's formatter settings. Its includes are out of alphabetical order, and several lines run past the column limit: the two loops that insert TB_PaymentSet students and one QCOMPARE on PS_LASTPAYMONTH. Running the formatter over the tree therefore produces stray changes in this file. Those changes clutter reviews and make a formatting check fail. I want the file to read exactly as the formatter would leave it, and I want nothing the tests do to change.

The file includes QApplication after QFileInfo and QTimer before QTest, so the include block is not in sorted order. In payingOnAFullDiskTellsOnceAndWorksOnceThereIsRoom and realBoxesOnAFullDiskOnceAnAction, each loop calls w.exec with a QStringLiteral holding the insert into TB_PaymentSet, followed by .arg(seq). The literal opens on the same line as w.exec(, which pushes its first half past the column limit. The QCOMPARE that counts TB_PaymentSet rows with PS_LASTPAYMONTH = '202403' against QStringList{"300"} is also too long for one line. Nothing is wrong with how the tests behave. The file simply is not in the form the formatter produces, so every run of it rewrites these spots.

I am matching the formatter's output exactly rather than choosing my own line breaks. If I hand-wrap these lines any other way, the next formatter run will undo it and the noise comes back. So the includes go into plain alphabetical order: QApplication first, then QFile, QFileInfo, QMessageBox, QPushButton, QTest and QTimer. For the inserts, the break goes right after w.exec(. The two halves of the string literal stay as adjacent literals, and .arg(seq) stays on its own indented line. The long QCOMPARE is split after its first argument.

The main edge case is making sure the reflow changes only whitespace. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL text, including the '학생%1' name and the values (%1, …, 15, 100000, 1), stays byte-for-byte the same. The %1 placeholders still receive seq through .arg. I will not split or rejoin any literal, and I will not touch the expected values "300" or the Students + 1 row count. Reordering the Qt includes is harmless because these headers do not depend on the order they are included in. The sibling files that exceed the limit probably need the same treatment in the same pass, so the whole tree comes out formatter-clean together.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing full-disk tests still compile and pass as before, and that running the formatter over this file leaves it unchanged. That is the property the formatting check relies on.